Pressing Del on a job, choosing Delete Selected Job(s), or choosing Delete Search removes the jobs or the whole search and its listing right away, with no question asked. One stray keypress can wipe out work. Deletion should ask first, in the main window and the remote job window. A user who finds the question tiresome should be able to turn it off for good.

Today the MMDeleteSelected action, which is bound to Key_Delete, calls MMDeleteSelectedClick directly. MMDeleteAll does the same with MMDeleteAllClick. TRemoteForm's JMDelete calls JMDeleteClick. None of them ask. I want one shared helper on TVelaMainForm, ConfirmDelete(question, owner), that the remote form can also reach through main_. It shows a message box named "ConfirmDelete" with Yes/No and a "Don't ask again" checkbox. It returns true right away when a new Confirm/DeleteUnasked boolean in options.box is set, and it stores that flag when the user ticks the box. I put the question in each action's lambda rather than inside the Click handlers, because those handlers may be called from other places that should not prompt. The main-window lambdas return without asking when nothing is selected or Hourglass() is busy, and the remote one when no job is selected, so no question appears for a no-op. The wording changes for one job versus n jobs, and it names the search by its keywords.

A test should check three things. Pressing Del and answering No keeps the jobs, and SrchDeleteAll answered No keeps both searches. Yes with the box ticked deletes and sets the option. After that, Del deletes without asking again.